The fake hosts in our tests have drifted apart. The fuzz harness has its own checking helper and the tick benchmark has its own idle helper. Both re-implement the host's helper interface (stream, messages, user interaction), so every interface change means editing each copy. We want one shared fake host that the benchmark, the fuzzer and the new module tests all use. The fuzzer's rules about host calls must stay exactly as strict: channels 1..1024, values 0..255, flag True, only the beat message, and values past 255 let through while over-range levels are fed.

Today `fuzz::CheckingHelper` is itself an `IPluginHelper`. Its test casts it to the interface, takes `MyStream()` and `Messages()`, and drives `SetChannel` and `Send` directly. It checks four things. A channel must lie from 1 to 1024. A value must lie from 0 to 255. The flag must be a boolean True (-1), not an `i16(1)`. `Send` is accepted only as 9, 1, 0. Setting `checkValues` to false stops the value check while the channel check stays. The helper also counts `channelsSent` and `beatsSent`. The benchmark's `IdleHelper` repeats the same three-interface boilerplate, only with empty bodies. Everything that talks to `Vantor::pluginHelper` is hand-rolled separately, and the new module tests want a host that records each call with the width of every argument.

So I want to split "being the host" from "judging what the host is told". The shared fake host records each call as a member plus its argument variants, and it can hand each call to a hook. The rules then become a plain callable that takes one recorded call and aborts with "invariant broken" when a rule is broken. With that split, the fuzzer's checker no longer needs to implement any interface. I prefer this to making the checker subclass the fake host: a subclass would keep the interface coupling I am trying to remove, and it would make toggling `checkValues` awkward.

In the fuzz harness the host must not keep calls, because it runs for millions of inputs. The hook has to reach the same checker object that `setLevels` and each test-one-input reset toggle. So the hook should hold `std::ref` to a file-level checker instead of a copy; a copy would freeze `checkValues` at true. The benchmark's idle host likewise turns off keeping, so that recording does not distort the timings.

There are a few edge cases. `UserInteraction` goes through the hook as well, and the checker should probably accept it silently. The switched-off sweep sends its zero values as 16-bit variants, not 32-bit ones, so the value check must accept either width for a number. I need to look at how the old helper read the value and keep that behaviour. The flag check has to stay strict about type, not just value, because an `i16(1)` is exactly the mistake it exists to catch. The sent counters go away; a recording host can give counts wherever a test still needs them.

The invariants test becomes a single case that builds calls directly. Channels 1 and 1024 and values 0 and 255 must pass, and so must the beat message. Channel 0, channel 1025, value 256, an `i16` flag and a `Send` of 9, 0, 0 must each die. After `checkValues` is cleared, value 256 passes but channel 1025 still dies. The include moves to the new header.